A repeating timer stops firing for good if its closure runs a nested message loop, such as a caret or animation timer that meets a modal prompt. After the nested loop returns, the timer is put back in the queue but is never woken again. Repeating timers must keep ticking in this case.

In TimerManager::Poll, each due entry is moved off queue_ and popped before its task runs. A repeating entry is pushed back only after the closure returns. If the closure spins a nested loop, that loop's polls see queue_ without the running entry. When the queue is otherwise empty, the nested Poll ends with queue_.empty() true and calls KillTimer. The outer Poll then pushes the entry back, but no ticker is left to wake it.

I could re-arm the timer after the push-back, but a counter is simpler. It keeps the rule that the ticker dies only when nothing can come back. I count entries whose closure is running, incrementing before task() and decrementing after, and kill only when the queue is empty and that count is zero. The counter nests correctly across recursive polls. The outer poll still kills the ticker when a finished one-shot leaves the queue empty.

Tests should check two things. A forever timer whose first run spins a nested loop for several periods must still reach later runs. After it is cancelled, the period must drop to zero. I would also pin that timers due in one poll run in due order.